When the user switches tabs in the preferences window, the window reacts only after the new tab is already on screen. Any work done for that tab, such as refreshing its contents, happens after the page is visible, so the user can briefly see stale or empty controls. The window should learn which tab is about to be selected before that tab is shown, in every tab view in the preferences interface file. Nothing else about how the preferences window loads or behaves should change.

Right now `loadWindow` builds the window with a plain `QUiLoader`. It finds the tab view as a `QTabWidget` named "tView", and `connectControls` hooks `QTabWidget::currentChanged` to `tabViewWillSelect`. The handler's name says "will select", but `currentChanged` fires after the stack has already switched pages. So whatever `tabViewWillSelect` does to prepare a tab runs too late. That timing gap is the whole problem.

I need a tab widget that emits a signal before it changes its current page, and the interface file has to produce that widget. One option is to mark the widget as a promoted custom class in the .ui file. `QUiLoader` only builds such classes if they are registered with it, which adds plugin-style plumbing. It is simpler to subclass `QUiLoader` and override `createWidget`. Every class name except "QTabWidget" goes to the base implementation, and for "QTabWidget" the loader builds a `PreferencesTabView`, a new widget in its own file that emits `willSelect(int)` before showing the tab. The loader must set the object name itself, because I am bypassing the base code that normally does it. Without the name, `findChild` by "tView" would fail. Because the loader checks the class name, every tab widget in the file is replaced, which is what I want. A widget whose class name in the file is not exactly "QTabWidget" keeps its old type.

In `loadWindow`, the lookup becomes `findChild<PreferencesTabView *>`, so it only matches the replaced widget. In `connectControls` I connect to `PreferencesTabView::willSelect` and pass `tabText(index)` on as before. `m_tView` is probably still declared as a `QTabWidget *` in the header. For that reason I cast it when connecting instead of changing the member's type. It is worth checking whether retyping the member is cleaner. While I am in this file, I am also re-wrapping the `qCWarning` about the unopenable file and the button `connect` call. That is formatting only and does not change their output or behaviour.

Some behaviour I still need to check in `PreferencesTabView` itself. Does it announce a selection made in code as well as a click? Does it emit anything for the tab that is current when the window first loads? Does it avoid announcing a re-selection of the tab that is already current? These decide whether `tabViewWillSelect` now runs more or less often than it did with `currentChanged`.

A test should load the real interface file and confirm that "tView" is found as a `PreferencesTabView`. It should then switch tabs and assert that `tabViewWillSelect` runs with the right tab label while the old page is still current, not after the new one appears. It should also confirm that the other named controls are still found and that a missing interface file still fails `loadWindow` the same way.